The profile-file test still includes the old `app/ProfileFile.h` path and uses the `TProfileFile` class name. The profile file code and its atomic-file helper now belong under the session area of the app, and the class should drop its legacy `T` prefix to match the project's other names. The tests should build against the new location and name and still check the same parsing, writing and read-back behaviour.

The profile file code is moving into `app/session/`, next to `AtomicFile`, which its implementation includes. The class `TProfileFile` in namespace `dkscr` is also being renamed `ProfileFile`. Neither step changes any behaviour. The test includes the old header path and creates `TProfileFile` objects in three tests, so once the header moves and the class is renamed, this file would stop compiling. I update the include to `app/session/ProfileFile.h` and change each local declaration to `ProfileFile`. I keep the test bodies and their expected values exactly as they are.

I am not keeping a `TProfileFile` alias for callers. That would leave two names for the same class, and the point of the rename is to end up with one. So every other user of the old name or path still needs a look, probably including any callers in the session code and the build file lists. The test suite and case names (ProfileFile, ProfileInteger) already match the new class name, so they can stay. `ParseProfileInteger` keeps its name. These tests are exactly what should still pin down behaviour after the move: trimmed, unquoted, case-insensitive reads where the first key wins, values cut at `kMaxValueBytes`, in-place replacement and appending within a section, and written values reading back unchanged.